Shader uniforms are addressed by bare integer positions, and a shared header of fixed positions assumes every program lays out its uniforms in the same order. A program with a different order silently receives values in the wrong uniform. The ISF effect depends on this: it sets the texture-coordinate bound through that shared position. It also works out for itself whether inertia moves its sample coordinates. Uniform handles should be typed and come from the program's own layout, and the inertia decision should be made once by the framework.

Today IsfEffect includes framework/effect_uniforms.h and calls passProgram_.SetVec2(effect_uniforms::kMaxUV, 1.f, 1.f) in RunPass. That relies on "maxUV" sitting at the same index in every program layout. Shader::SetVec2 takes an int index and looks it up in locations_, so a mismatched index sets whatever uniform is there, or nothing if the index is out of range. SendInputValues keeps each ISF input's uniform as a plain int from uniforms_.inputs. AfterFields builds its own displaced flag from Config().genericInertia && state.controls.inertia > 0.f, which copies a decision the framework already owns.

Shader's setters and Location now take an ffglex::Uniform, and UniformLayout::Add returns one. So the int in SendInputValues becomes ffglex::Uniform, and the shared kMaxUV constant goes away. I could keep a shared header of fixed positions and only wrap the type, but that keeps the hidden ordering contract that causes the bug. I'd rather take the maxUV handle from Pipeline().FrameInputs(), which is also what IsfBareDraw will use. I still need to check that this handle is registered in the pass program's layout, so the pass does not silently skip maxUV. For displacement I read state.features.inertiaDisplaces and trust it to encode the same condition as before. That also needs a check where the features are resolved.

Tests should confirm several things. Each ISF pass still gets maxUV of 1,1. The bare draw still gets input.height / hardwareHeight as its V bound. The ISF inputs reach the right locations. The displaced flag stays false when generic inertia is off or the inertia control is zero, so fed pictures still skip the copy pass in those cases.